When an undo cannot bring a folder created by a rename fully back, the report says that something failed but not why. If items left in a created folder cannot be moved back into the former folder, the message names the two folders but not the item or the reason, such as a name in both folders or the helper's refusal. If the merge back succeeds but the created folder is still not empty, nothing is reported at all. The undo should say in each case which item or subfolder is in the way and why, so the user knows what to fix.

Today `CreatedFolderRemoval::mergeBack` calls `SourceFileRenamer::mergeFolder`. When the outcome is not ok, it logs and calls `notMergedBack`. That helper writes one fixed sentence: items left in the created folder could not be moved back into the former one. The `MergeOutcome` already carries why it stopped: a `stop` kind, the `name` of the item and an `error` with a message. All of that is dropped. A user who hits a conflict or a refused move sees the same sentence either way.

The second gap is in `remove`. When `metadataOnlyContents` gives nothing, the folder holds real items. If the merge ran, the code returns false with no entry in `m_failed`, on the assumption that the merge has already reported what it could not move. That assumption fails when the merge itself succeeded. `mergeFolder` can finish ok while leaving an emptied subfolder it could not remove; the outcome names it in `unremovedSubfolder` and `unremovedReason`. Items can also land in the folder after the merge. In both cases the folder stays, the undo counts no failure, and the user is never told.

I'll give `notMergedBack` an optional `why` that is appended in parentheses when it is not empty, and add a small `whyMergeStopped` that turns the outcome into a few words. A conflict becomes "name is in both". An unlisted item or a failed move becomes "name: message", where the message is the helper's reply when the helper was asked. `none` and `notRecorded` give nothing, so the sentence stays as it is. I considered passing the outcome itself into `notMergedBack`, but that would mix up the message text with the merge types. A plain string keeps the helper simple, and the switch can be checked for every `Stop` value.

For the unremoved subfolder, `mergeBack` and `remove` are separate calls for the same folder, so I'll carry the reason in a member, `m_keptBy`. `remove` takes it with `std::exchange`, which empties it, so a reason from one folder can never attach to the next. That needs `<utility>`. In `remove`, a merged folder that still holds items now adds a "Not removed" failure. The reason is the kept-by text when there is one; otherwise it falls back to `namesIn`, which lists what the folder holds. The case with no merge keeps its existing message about the history not saying where the items were.

One edge case needs care: when the merge fails, `mergeBack` returns false. I need to check that `remove` is then not called with `merged` set, or the folder would be reported twice. I assume `run` skips removal after a failed merge, but it needs a look. It is also unclear whether the fallback "it holds ..." text ever shows up for items that arrive late in a real run. It costs little to keep it.

The test should run a created folder holding a file added after the rename, and let this process fail either the rename of that file or the rmdir of the folder. The helper is asked exactly once in each case. When the helper complies, the undo is complete, the file is back in X and Y is gone. When it refuses the move, the one failure names the item and the refusal inside the "Not restored" sentence. When it refuses the removal, the one failure is the "Not removed" sentence with the refusal in parentheses. In both refusal cases Y still exists and the summary counts one restored and one failed.